When someone types an X10 command for the CM11A and it is not queued, nothing tells them. A full queue or a down link just swallows it. The typed command should report why it was not queued, and report nothing when it was.

Today the send-command callback on comm_ calls SendCM11A, which returns void, and it leaves the origin at its default of X10Origin::XapRequest. So a typed command is not marked as typed, and whoever typed it gets no answer when it goes nowhere. I want to keep SendCM11A as the one queueing path, since xAP requests still use it. I will add a wrapper that passes X10Origin::Typed and compares queue_.size() before and after the call. If the queue grew, it returns an empty string. If it was already at kQueueLimit, it says how many commands are waiting. Otherwise it reads link_.LinkState(). An empty state, or one starting with "link up", gives "not queued (see the log)"; any other state names the down link.

The callback must now return a string. The SetSendCommand signature and its caller probably need to change to show that text. One thing still needs a look: whether Drain can take the new entry off the queue within the same outermost call, which would hide a successful queue. Tests should cover the full queue, a down link, and a normal queued send.